The saved list of COM ports taken before the install step, which is kept across a restart, counts empty entries as ports. A stored value such as "COM1,,,," then loads as a longer list than the ports it names, and a port added since can go unreported. A very large stored value also takes far too long to load. Empty entries should be left out when the list loads, and loading should stay fast on big values. The fuzz target's stated properties and its checks need to match.

Today the fuzz target checks that a stored text loads as one name per comma, plus the text after the last comma. It also checks that the text saves back unchanged apart from a final comma. That describes the old parser, which cut a token off the front at each comma and kept empty ones. The parser is now meant to drop empty entries, because an empty entry makes the saved list look longer and can hide a new port. So these properties no longer hold, and the target has to state and check the new behaviour.

The simplest independent oracle is the old cutting loop. I run SplitToken over a copy of the stored text and keep each non-empty piece, appending it with a comma and counting it. The loaded size must then equal that count. FormatBeforePorts of the loaded list must equal the joined pieces. I use SplitToken here on purpose rather than mirroring the parser's new index walk, so that the fuzzer compares two different methods. On a 64-byte input the quadratic cost does not matter. The edge cases follow from this: "", ",,,,", a leading comma and a trailing comma all give either no pieces or only non-empty ones.

The round-trip check on plain names needs the same adjustment. Removing commas from a current name can leave it empty, and an empty name would no longer survive save and load. So I build plain from current by stripping commas and skipping any result that is empty, instead of copying current and editing in place. The header comment at the top must describe the non-empty-piece rule. The FindNewPort property stays as it is.